When the journal file keeps being swapped out underneath us, taking the lock can loop without ever ending. The deadline covers only waiting on contention. Taking the lock should give up after a few such swaps and fail with a clear error telling the user to try again later.

TakeOwnLock runs a loop. Each pass opens the journal file and asks for an exclusive lock. After a successful lock, some check (in the lines I haven't re-read) decides the file was replaced. When that happens it closes fd_, resets it to -1 and continues. That path goes straight back to the top and never looks at the deadline built from kLockWait. The deadline probably matters only on the -EAGAIN path. If another process keeps recreating the file, we spin forever, reopening and relocking.

I'll keep a counter local to the call. It goes up each time we drop a replaced file, and once it passes 3 we throw EJournalError naming path_. I'd rather use a count than the deadline here. A replacement isn't contention, and a few retries are enough to ride out a normal rotation. A test should replace the file on every attempt and expect the throw after the fourth replacement. A single replacement should still succeed.